The no-display check test compares the captured stderr report only after a helper strips leading "../" segments from the file name inside the report. That workaround covers up builds where a compiler cache hands the compiler relative source names that the path mapping misses. The test should compare the report exactly as printed, so any unmapped or relative source path in a report shows up as a failure.

Today the WithoutDisplay test passes the captured stderr through WithoutLeadingParents before comparing it. That helper finds the first '(' after the first '>' and keeps erasing "../" right after it. The comment above it gives the reason: with a compiler cache set to a base directory, the compiler sees names like "../extlib/..." that the repository path map does not cover. So the test accepts a report that users would see with a stray relative prefix. That hides a build defect instead of pinning down what is actually printed. The helper's search is also fragile. If there is no '>', find('>') returns npos, and the search for '(' then starts at npos.

I want the source name fixed at the build level, probably in the path-mapping flags, so it also covers the relative names the cache produces. That needs a look in the build configuration. After that, the test can match err literally against "CHECK_NE(mOLEDModule, nullptr) failed<null, null>(" plus kSource, the function and the line. With the helper gone, the test fails whenever a build leaks "../" or an absolute path, and that is the behaviour I want it to lock in. The checks that nothing is drawn and that mOLEDModule stays null stay as they are.